Several dialogs (print settings, printer features, Bluetooth connect, QR code panels) each define their own small private helper for looking up interface strings, under different names (`L`, `loc`, `tr_`). Each one only wraps `DzLanguage::stringForKey`. This copy-pasted code is easy to get out of step and hides which text actually goes through translation. One string, the "1-N，N" hint in the print range field, is not translated at all and appears verbatim in every language.

Every screen should fetch its text the same single way, and that hint should follow the interface language like the rest of the dialog.

In the print settings dialog, an anonymous-namespace function `L(const char *key)` turns the key into a QString with `QString::fromUtf8` and passes it to `DzLanguage::stringForKey`. It is used for the window title, the row labels, the button texts, the alert fallback "确定", the level names in `levelOfNumber` and `levelOfKey`, and the quality menu. The printer features dialog has an identical `L`. The Bluetooth dialog has the same body under the name `loc`, and the QR code cells have it as a one-liner called `tr_`. None of them adds any behaviour beyond the UTF-8 conversion. The duplication is simply there, and the names hide the fact that these are all plain language-table lookups.

I will delete every one of these wrappers and call `DzLanguage::stringForKey` directly with the literal key. That only works if `stringForKey` handles a narrow UTF-8 literal the same way the wrappers did. I still need to check whether it has a `const char *` overload, or whether the implicit QString conversion applies in this build. That means confirming `QT_NO_CAST_FROM_ASCII` is not defined and that the conversion treats the bytes as UTF-8. The keys are Chinese, so a Latin-1 reading would silently miss every lookup.

The alternative the code suggests is to keep a helper but move one copy into a shared header. I prefer not to. A global `L` or `tr_` is a short name that invites clashes, and `tr_` sits uncomfortably close to Qt's own `tr`. The full call is only slightly longer, and anyone reading it can see immediately which table the text comes from.

Some call sites need care because they do not pass a literal:
- In the range choices, `c.text` is a `const char *` field.
- `kQualityKeys` is iterated as `const char *` in `buildMenus` and again in `printQualityChosen`, where the translated title is compared against the menu selection. That lookup must produce exactly what the menu displays, or the chosen quality is never saved.
- The stored quality is converted to UTF-8 bytes and looked up again. This must keep resolving the same way.
- In the Bluetooth dialog, a ternary chooses between "断开连接" and "连接" before the lookup.
- In the printer features dialog, `optionTitle(option)` and `key` are passed through.
- In the QR cells, `kindTitle` still special-cases "vCARD" so it is never translated.

All of these should compile and behave as before once the wrapper is gone.

The one deliberate behaviour change is the range placeholder. It is currently built with `QStringLiteral("1-N，N")` and never translated, so it will now go through `stringForKey`. The language tables probably need an entry for that key. I should also check what `stringForKey` returns for a missing key. If it falls back to the key itself, languages without an entry will look exactly as they do today. If it returns an empty string, the hint will vanish.

Tests should cover three things. First, switching the interface to a non-Chinese language still gives translated labels, titles and button texts in all four dialogs. Second, picking each print quality stores the matching key and shows that same entry again when the dialog is reopened. Third, the range placeholder now shows the localized text, and still shows something sensible in a language that lacks the entry. A quick build with the project's Qt defines also confirms that the narrow-string calls compile without any wrapper.